The SIMD path that turns RGB pixels into Y, U and V planes has the same weighted-sum arithmetic written out twice. Luma computes r·cr + g·cg + b·cb plus a rounding constant, shifts it and narrows it to bytes. Chroma does the same with its own constants and a different shift. Because the two copies can drift apart, a fix made to one can be missed in the other. I want this arithmetic written in one place, with the luma and chroma results staying byte-for-byte identical on every target that has more than one lane.

Today, inside the block that only builds when HWY_TARGET is not HWY_SCALAR, there are two helpers. Luma takes a packed pixel in a 32-bit lane with blue in the lowest byte. It masks out b, g and r and forms luma_r·r + luma_g·g + luma_b·b + luma_add in 32-bit signed lanes. Then it shifts right by 16 and demotes to 8 bits. Chroma already gets its r, g and b as separate 32-bit vectors, because Rows has summed each 2×2 block beforehand. It forms the same kind of sum with caller-supplied coefficients and the fixed chroma_add, shifts right by 18 and demotes. Rows calls Chroma twice, once with the u coefficients and once with the v coefficients.

Apart from Luma's unpacking of the channels, the two bodies differ only in their constants and the shift count. Chroma's signature is already almost general. I will turn it into a single helper, Weigh, which takes the additive constant as an argument and the shift as a template parameter, since ShiftRight needs its count at compile time. Luma keeps its job of unpacking the channels and ends by calling Weigh<16> with the luma constants. The two Rows call sites become Weigh<18> with chroma_add passed explicitly. I could instead make Chroma call a more general helper and keep its name. Since Chroma would then be a one-line wrapper used in only two places, I would rather drop it.

The arithmetic must stay exactly as it is. The order of additions stays the same: (r·cr + g·cg) + (b·cb + add). This doesn't matter for exactness in integers, but it keeps the same shape. The shift stays arithmetic on signed lanes, and DemoteTo keeps saturating into the 8-bit type, whatever type d8 is. The 18-bit shift for chroma still divides away the factor of four from the 2×2 block sums. The helper has to sit inside the same non-scalar guard, above Luma, so that Luma can call it. The scalar target, with its single lane, keeps using the plain row code, which stays as it is.

Other callers of Chroma elsewhere in the file would have to be updated too. From here only the two in Rows are known, so I still need to search the file. The tail of Rows still calls rows_plain for the columns left over after the vector loop. Its output has to keep matching the vector path, and this refactor should not disturb that.

A test should run Rows on random images whose widths include a leftover tail. It should compare the y0, y1, u and v outputs with a scalar reference, on every compiled target. Extreme inputs should be included: all-zero pixels, all-255 pixels and saturated pure red, green and blue. These catch a wrong shift count or a misplaced rounding constant. The expected bytes should be exactly the ones the current code produces.